The printed sheets fall short in a few ways. The student sheet's "Punkty: ____ / N" shows the number of questions, not the most points the test can give. When a class gets several groups, a sheet that runs past one page names its group only on the first page, so loose pages from mixed groups cannot be sorted. A test with a full grade scale prints only the pass threshold on the key, so the teacher has to grade from elsewhere. And printing to a PDF file never says where the file was saved.

Today `StudentSheetHtml` fills the points line with `test.QuestionCount`. That only matches the real maximum when every question is worth exactly one point. I want the highest score the test can award. A `MaximumPoints` helper, probably declared in model/GradeScale.h, should give it, so I include that header and pass `MaximumPoints(test)` to the `.arg`. I still need to check how it treats questions with several scoring answers.

The page footer is drawn in `PrintHtml`, and it only knows its list of HTML strings. Each document is laid out separately and gets "Strona %1 z %2". The group name lives in the `PrintedVersion`, and that struct never reaches `PrintHtml`. I could change the signature to take pairs of document and group. That would ripple into every caller, and `PrintHtml` is documented as taking plain documents. The group can instead travel inside the HTML itself. A `<title>` element is not rendered in the body, and `QTextDocument` exposes it through `metaInformation(QTextDocument::DocumentTitle)`. So a small `GroupTitle(version)` goes at the front of both the student sheet and the key. It is empty when the group is empty, and the group is escaped with `toHtmlEscaped`, as the headings already do. `PrintHtml` then reads the title once per document and prefixes "group – " to the footer text. A single-version printout has no group, so its footers stay as they are.

For the key, `PassThresholdText` already explains the threshold through the second range. When a test has more than two ranges, they are grade bands rather than pass and fail. `GradeScaleHtml` returns nothing for two or fewer. Otherwise it prints a bold "Skala ocen" paragraph and a borderless table with one row per range. Each row shows the lower and upper bound joined by a dash, with " %" or " pkt" depending on `test.Percentage`, and then the description. Bounds go through `Trim` and descriptions through `Html`, the same helpers the rest of the sheet uses. The table sits right after the threshold paragraph and before the key columns, so the teacher sees the scale first.

For printing to a file, I add `PrintedFileNote(const QPrinter&)`. It returns empty unless the output format is PDF and an output file name is set. Otherwise it returns "Wydruk zapisano w pliku „…”." with the absolute path in native separators, so a relative name chosen in the dialog is shown in full. Keeping it a pure function of the printer makes it testable without a dialog. The caller in the main window still has to show it after printing, and I need to look at where printing finishes there.

Edge cases: an empty group yields neither a title nor a prefix. The title is read from each document separately, so a key and a sheet for different groups never mix names. A scale of exactly two ranges adds nothing beyond the threshold. A range with an empty description just leaves an empty cell.

Tests should pin down these points. A multi-page sheet for a group carries "Grupa … – Strona N z M" on every page, not just the first. The points line shows the maximum score rather than the question count. The key lists the grade bands only when there are more than two ranges, using the right unit. Printing to PDF reports the absolute path, and printing to paper reports nothing. The header comment for `PrintHtml` and the key description should mention the group in the footer and the grade scale.